The band-producer interface calls its per-band buffer sets "workers", but they are buffer slots that a band is made in and delivered from, not threads. That name misleads anyone implementing a producer or reading the threading code. The interface and every implementation should use a name that matches what these really are.

The abstract producer has three calls that share one index. addWorker(rowsPerBand) adds one more set of buffers for a band in flight, and make and deliver both take an index named worker. The comment on addWorker already says this index names the slot a band is made in and delivered from. make is called from several threads at once, but nothing ties the index to a thread. Calling it a worker suggests one buffer set per thread, which is probably not how the driver assigns slots. I want the name to match the comment, so I rename the method to addSlot and the parameters to slot. I leave the behaviour unchanged.

The rename is not local. Every override has to follow: the colour-sum producer, the bottom-up picture writer, the PNG band encoder and the DNG strip producer. BandPixels' addWorker and make(worker, …) also change, along with its header comment, and each buffers_[worker] or sums_[worker] index becomes [slot]. I still need to check the driver that calls addWorker and passes the index, and rename its locals to match. No test should change except for the name it calls. The existing tests should still show each band made and delivered through the same slot, with output in band order.